Building a JobJournal currently creates its folder on disk right away, so an empty journal directory appears even when no job progress is ever recorded. The folder should only exist once the first entry is actually written, and looking entries up must keep working when it is absent.

Right now the JobJournal constructor calls fs::create_directories on folder_ and ignores the error_code, so any code path that constructs a journal leaves a directory behind, even a read-only one that only calls find. I want creation to happen at the point of need. That is record, just before replaceFile writes folder_ / jobName. I keep the error_code overload there too, so a failure to create still surfaces as replaceFile failing and record returning false, not as an exception. find already goes through readFile. It probably copes with a missing path by returning nothing, but I should confirm that readFile treats a missing folder like a missing file.

Calling create_directories on every record is cheap when the folder already exists. A one-time flag would be more state for no real gain and would go stale if the folder were deleted in between. Tests should check three things. Constructing a journal and calling find leaves no folder. The first record creates the folder and writes the entry. find on a never-created folder returns an empty optional.